The process-start code keeps the supervising watcher as a direct child of the caller and later kills and reaps it by its id. Once the watcher runs its own program it can show up in the caller's waits and SIGCHLD handling, so the caller may collect it and the id may later name another process. The watcher also runs under the environment meant for the program, so that environment's loader settings can keep the watcher from starting. A watcher that dies without a word is reported as out of memory. All three should be fixed.

Today start_watched clones exec_watcher with CLONE_VM | CLONE_VFORK and no exit signal, so the watcher is a direct child of the caller. Its pid goes into the process table through register_process. Later, end_supervisor sends it SIGKILL and waits for it, both on a failed start and in release_process. The earlier comment assumed that a child without an exit signal stays invisible to the caller's waits. That only holds until the child executes a program. After its execve the watcher can be taken by the caller's waitpid on any child, or reaped automatically under an ignored SIGCHLD. After that, our kill can reach an unrelated process that reused the id. The watcher is also exec'd with the program's envp, so an LD_PRELOAD or library path meant for the program applies to the watcher first.

I don't want a pid of the watcher at all. So I put a go-between in front of it. start_watcher is cloned the same vfork way. In its own copy of the descriptor table it clears close-on-exec on the passed descriptors, then clones exec_watcher with the same flags and exits at once. Because it never executes a program, no wait of the caller other than one for clone children can take it. The caller collects it through a pidfd from CLONE_PIDFD where available, else by its id. I fall back twice on EINVAL: in clone itself, and in waitid with P_PIDFD on systems that lack it. The watcher is orphaned and adopted by init or a subreaper. A caller that is itself a subreaper is the one case I can't exclude, and I only note it. Both stacks come from one mapping of twice the size: the go-between's above, the watcher's below. Since CLONE_VM shares start.error, an exec failure in the watcher is visible to the go-between, which then reaps it with wait4 and __WALL.

Without a pid, the watcher has to be ended through the channel. On a start that fails once the watcher runs, I shut the channel down and close it. release_process shuts it down only in the owning process, because a forked copy that closes its descriptor must not end a watcher it doesn't own. Shutting down, rather than just closing, still works while a forked copy holds a duplicate. In the other file this means dropping the supervisor field and end_supervisor, and register_process no longer takes a pid. Once the go-between has ended and I close channel_theirs, only the watcher holds that end of the channel. A watcher that ends silently then shows up as end-of-channel. That is an unexplained abort, so it gets ERROR_PROCESS_ABORTED (1067) instead of kErrorNotEnoughMemory.

For the environment, the watcher now exec's with environ. The program's block goes into a memfd, written as NUL-terminated entries. I duplicate it to 3 or above with close-on-exec, pass it as a new third watcher argument (-1 when there is no block), and close it after the start. It goes in a file and not in argv, because any user on the system can read argv. The watcher's argument layout shifts by one. Its parser has to reject an environment descriptor that equals the channel, one below 3, one reused as a standard descriptor, or one that also appears among the inherited descriptors.

The tests need the same update. The layout-rejection table shifts by one column and gains the environment cases. A module test should show that nothing of the module keeps running after a mount, and probably that a program's environment still reaches the program.

Beyond that, a test should pin down three things. A caller that waits on any child never gets the watcher. Closing the handle ends the watcher. A failed exec of the program still reports the right error.